In the two start-up dialogs (the data set chooser and the company dialog), pressing Enter while a button has the focus does not press that button. With the focus on "Exit", Enter should exit. With the focus in an edit, Enter should still give the dialog's default (OK or Continue). Keyboard users should get what they expect.

Right now DataSetDialog's button factory calls setAutoDefault(false) on every button it makes. CompanyDialog does the same for "Exit", and "Continue" is the explicit default. Qt only lets Enter press the focused push button when that button is auto-default. So with the focus on Exit, Enter falls through to the dialog's default, and the user continues or confirms when they asked to leave. The fix is just to drop those setAutoDefault(false) calls. QDialog already gives every push button auto-default, and an explicit default still catches Enter when the focus is in an edit. Moving the default around by hand would repeat what Qt already does.

A test should cover both dialogs. It sends Return to button 1102 and expects kExit in each. It sends Return to an edit (1071 in CompanyDialog, control1117 in DataSetDialog) and expects kContinue and kChosen. I should comment why the buttons keep auto-default, so that no one turns it off again.